The IPC server serves at most a fixed number of connections, a single cap shared by everyone. Any local peer allowed to reach the socket can open that many connections, send nothing or half a frame, and keep them open forever. That locks out every other user, root included, for as long as it likes. The server should give each non-root user only a share of the connections and keep some slots that only root can take. It should also close connections that stay silent too long, or that start a frame and never finish it. The limits should be adjustable per server, and tests should cover all of this.

Today the server's state keeps a set of served descriptors, and admit refuses a new one only when the server is stopping or the set already holds kMaxConnections. Each connection gets its own thread, which blocks in readFrame with no deadline. Nothing ties a connection to its user and nothing ever times out. One peer that opens kMaxConnections sockets and goes quiet therefore holds every slot and every thread indefinitely. The existing test that fills the server to the limit shows this is possible, because a single user reaches the cap.

I considered simply lowering or raising the global cap, but that does not help: whatever the number, one user can take all of it. The fix needs two parts. One is accounting per user, with a reserve for root, decided at admission time. The other is time-outs, so that slots already taken come back on their own. I will put these knobs in a Limits struct that listenAt and adopt accept and that defaults to the ServerLimits constants. That lets tests shrink the numbers and the time-outs instead of opening 64 sockets or waiting minutes. kMaxConnections stays reachable as Server::kMaxConnections for existing callers.

For admission, the active set becomes a map from descriptor to peer uid. Root is checked only against the total cap. For any other uid I count how many of its connections are already held and how many non-root connections exist. It is refused once it holds maxConnectionsPerUser, or once the non-root count reaches maxConnections minus connectionsKeptForRoot, clamped so the reserve can never go negative. For time-outs, serve first waits for readability with the idle time-out and only then reads the frame under the frame time-out. An SO_SNDTIMEO of the frame time-out keeps a peer that never drains its reply from pinning the thread. Time spent in the handler must not count as idleness, because the wait starts only after the reply is sent.

Edge cases matter here. A header cut short and a body cut short should both end the connection after the frame time-out, without a reply. A request whose handler takes longer than the idle time-out still gets its answer. The existing limit test now has to set the per-user share to the whole server and the root reserve to zero, since every one of its connections comes from the same user. Otherwise it would hit the new share long before the total cap.

The tests need to pin down three things. The first is a table of silent cases, each checked to read EOF no earlier than the idle time-out, to carry exactly the expected answer (if any), and to leave connectionCount at zero at the end. The second is a root-only test: fork children that drop to uids 1001, 1002 and 1003 using raw syscalls, because the child of a threaded process must avoid libc locks. The server is set to six connections, two per user and two for root, with the directory and socket opened to everyone. Each child reports over a pipe how many of its connections were answered. With these numbers, 1001 gets two of three, 1002 gets two, 1003 gets none, root gets its two, and then nothing is left. After the first child is killed, waiting for connectionCount to drop to four shows that 1003 can now get in. To let the test pass the limits and the socket mode, startServer grows both parameters.